When a single block type is shown alone, hatch and fill blocks of that type are still drawn even if the hatch or fill display bit is off. Showing one type alone should only narrow which type is drawn. The hatch and fill switches should still apply, so what appears matches the user's settings.

Right now `Considered` first rejects entries whose type differs from `f.shown` when a single type is selected. After that, for `LAYER_CLASS_HATCH` it returns `f.hatch || f.shown >= 0`, and `LAYER_CLASS_FILL` is handled the same way. So choosing a type to show alone quietly turns on hatch and fill for that type, and the class bits are ignored. The two filters are tangled. Selecting a type should filter by type only, and the class check should depend only on `f.hatch` and `f.fill`. I'll drop the `f.shown >= 0` term from both cases. That is simpler than adding a separate override, because the type test already does the narrowing. `OBJ_SLC` and always-class blocks are unaffected. I'll also rewrite the comment on `Considered` to match.

The existing test case "hatch alone without its bit" expects hatch to be drawn. It now has to expect nothing drawn. I'm adding a companion case, "hatch alone with its bit", which sets `DF_HATCH`, shows type 2 alone, and expects hatch drawn. Together they pin down that showing a type alone still respects the hatch bit. The "gold alone" case already sets both bits, so it should stay as it is. A fill-only counterpart probably deserves a check too.